The main window has no way to save what is on screen as a web page. There is already a page writer that can embed a clustering file together with its reference and switches, but it cannot be reached from the viewer. I want a "Save as Web Page..." item in the drawing's context menu. It should write the open file as one self-contained HTML page, with the ground truth if one is loaded, and with the current marks, Match Colors, Color by Stability, Mark Mistakes and the run now shown. That way someone without the program can see the same view.

Today the main window's switches are scattered. The runs window owns the matching reference, the stability colours and the mistake reference. The main graph rebuilds its frame request by asking that window for each piece: MatchingReference, StabilityColors, MistakeReference. The Mark Mistakes action keeps its own checked state and is synced through MarkingChanged. Color by Stability is a separate QAction, wired both ways through SetColorByStability and ColorByStabilityChanged. To write a web page I need all of these switches plus the truth labels in one place. Collecting them from a window's widgets would add a third copy of the same state.

So I am moving the state into a TSession object, created before the runs window and passed to it by reference. The session owns the three checkable actions: MatchColorsAction, StabilityAction and MistakesAction. The runs window's boxes and the main graph's menu then share one QAction each, and nothing needs mirroring. AddStabilityAction becomes AddSwitches, which takes the session's actions, adds them to the widget, and opens the runs window when one is turned on. MistakesClick goes away. FrameRequest collapses to Session_->FrameRequest(Marks()). The signals RunChosen and DrawingChanged replace RunSelected, MatchingChanged and MarkingChanged. After drawing, ShowClustering tells the session the shown run and its mistakes through SetShownRun instead of two calls into the runs window. LoadStarting, ClearFile and SetFile move to the session. Other users of the runs window's old slots still need a look.

For the save itself, the page embeds the file's bytes, so I remember FileName_ on a successful load and clear it on failure. I enable the new action exactly when the load succeeded. SaveWebPageClick pauses playing, reads the file first, and reports a read error through ShowMessage before any dialog appears. It then asks for a path, defaulting to the base name with .html, using the same non-native dialog as the other saves. The truth is written as text through a new TruthText helper next to the page writer. That helper gives one label per line, using the names when there are any and the numbers otherwise. Without a truth the text is empty. MatchColors is taken from whether the session has a matching reference, not just from the box, because matching without a reference draws nothing different. TWebPage also gains Current, which the JSON carries as "run", so the page opens on the run I am looking at.

ShowClustering and LoadBinFile become [[nodiscard]]. The many callers that only redraw the current run go through a small ShowCurrent, which discards the result on purpose: with nothing loaded there is nothing to draw. OpenFile still checks LoadBinFile's result and only redraws when the load succeeded.

Edge cases: saving with no file loaded or with an empty FileName_ returns quietly. A cancelled dialog writes nothing. A failed write shows "Cannot write" with the path and the error, like SavePictureClick does.

Tests should pin down several things. The web page action is disabled before a load and after a failed load. The three switch actions on the main graph are the same objects the session holds, so toggling one is seen by the runs window. Turning on Mark Mistakes or Stability shows the runs window. TruthText gives numbers without names and mapped names with them. The page JSON carries "run" equal to the current index.